The editor signals which help section to open through four separate integer flags, showhelp1 to showhelp4, each set to 1 or 0. It has two composer-reset functions whose names don't say whether the current bind box is emptied. The k-prefixed constants also follow a different naming style from the rest. All of this should read clearly, so that help-section requests and the two resets can't be mixed up.

Right now savetokey_Click compares the character count of cbind against kLongBindLength. If the user answers Yes to the warning, it sets showhelp1 to 1 before calling showHelp. Other callers set showhelp2, showhelp3 or showhelp4 in the same way. The help window has to check four ints, and at most one should be set per showing. I'll replace them with a single enumerated section on Editor, with a None value. That makes "one section at a time" structural. Clearing it after the jump becomes a single assignment, and tests can compare against a named section instead of 0 or 1. The two resets differ only in whether cbind is emptied first, so I'll rename both so their names state it. composerReset becomes the variant that empties cbind.

This is a pure refactor, so behaviour must not change. The threshold stays at 232, the check stays ">=", and the store still happens after the help window closes. Every caller of the flags and of both resets needs updating, in the help window, the slot10, circular and bind-order windows, clearkey, and the tests. Tests should check that the section is BindTooLong during help and None when no help was asked for.